The reference scan is the slow, literal model we compare the engine's whole result table against. It ignores floating-point faults. When a division by zero, an overflow or an invalid operation happens partway through a scan, it carries on with infinities or NaNs and stores whatever follows. A program whose faults trap would stop at that point, so the comparison has nothing to check the engine's fault behaviour against. The reference should stop at the first fault, report which fault flags it raised, and report how many contacts it examined before stopping.

Right now `ReferenceCalculate` runs every pass and every contact straight through. Along the way it calls `atanl`, `llrint` through `RoundE`, a chain of products in `Measure`, and a series of ordered comparisons against the tolerance, the limit, the threshold and the stored angles and stabilities. Any of these can raise FE_DIVBYZERO, FE_OVERFLOW or FE_INVALID. Nothing looks at the flags, so a fault changes the numbers silently and the scan keeps inserting and displacing list items after it. `TReferenceEvents` has no place to record a fault or the point where it happened.

The flags are sticky, which makes the model simple. I clear them once at the start of `ReferenceCalculate`. After each step that a trapping program would stop at, I test them, and on the first nonzero result I store the raised set in a new `fault` field and return. Because the flags accumulate, one test just before a decision also covers all the arithmetic that fed it. The check after the contact test therefore covers the whole inner sum, and the check after `Measure` covers the arctangent and rounding that produced A. I wrap the check in a small macro that records and returns, and undefine it at the end of the function. The test also needs an empty volatile asm statement that ties it to the value. Without that, the compiler is free to move the computation past `fetestexcept`, and the test would read the flags too early.

I considered enabling real traps and catching SIGFPE. That is platform specific, and recovering cleanly from the signal is awkward. Checking the flags once at the very end does not work either: it would miss where the scan should have stopped, and it would keep list changes a trapping program never makes. Testing values with isnan or isinf is also not enough, because an ordered comparison against a NaN raises FE_INVALID while its result is an ordinary bool.

`Measure` needs the same treatment on its own. A trapping program stops at the first product that faults. If the loops keep going, later products can add flags. For example, an overflow followed by a zero revolution count turns infinity times zero into an invalid operation, and the reported fault would then be wrong. So each product is followed by a check, and `Measure` returns the value at that point.

One comparison must not count as a fault: the one that decides whether a dropped duplicate increments `duplicatesDropped`. That count is bookkeeping, not part of the scan. If it compares against a NaN, probably a setting such as the limit or threshold, a flag left behind would stop the scan on the next check. I save the flags before this comparison and restore them after it. I also add `contacts`, counted before the repeat filter so that repeats are included. It shows how far a scan got before it faulted.

The header comment and the new fields need to describe this behaviour, and the comparison harness probably needs to look at `fault` and `contacts`. That still needs checking. Tests should pin down several things. A clean scan reports a zero fault. A scan with a forced overflow or NaN stops with exactly the first fault's flags and stores nothing after it. An overflow followed by a zero count reports overflow only, not invalid. A duplicate whose counting comparison involves a NaN does not end the scan. And `contacts` includes repeats.